The font list the program builds at startup comes straight from fontconfig, so the program sees every installed face, including ones it should not use or show. It should read fonts through its own filtered view of the installed faces. That view must be in place before Qt's font database fills, so the window and its first font get the filtered list.

Today `FontListReader::run` calls `FcInit()` on its own thread. That loads fontconfig's configuration while the application object starts. Then, once `fAppHereLater` resolves to true, it calls `QFontDatabase::families()` so Qt's database is filled ahead of the window. Nothing between fontconfig and Qt narrows which faces get through, so Qt's database lists everything fontconfig knows. The natural place to step in is where `FcInit` is called now. It runs first, before Qt reads any fonts, and it is already off the main thread, so whatever the setup costs overlaps the application object's start. I replace the call with `facefilter::install()` from a new draw/FaceFilter module. That module probably does the fontconfig initialisation itself and then builds the program's own configuration, so this file no longer needs to include fontconfig directly.

I update the class comment so it says the configuration being read is the program's own view of the installed faces. The ordering matters, and I keep it as it is: the install has to finish before `families()` runs. Qt's lock still makes the window's first font wait for the list. The FaceFilter files and the build setup need to change as well. A test should check that, after startup, the families Qt reports leave out the excluded faces and still include the ordinary ones.